When a scene is exported for POV-Ray or Polyray, each object's texture or colour name is copied into the output exactly as stored. A received .TEX or scene file can hold any text as a name, such as a directive, a brace or a whole texture block, and the raytracer then reads that text as part of the scene. Only real identifiers should reach the export. The user should also be told when an export drops a name or cannot find a mesh file or height-field picture.

Today the exporters probably write each record's name from `scene.textures` straight into the output. That means a name like `Jade}` or `#fopen …` becomes live raytracer source. Escaping is not an option, because the name is used as an identifier and neither language has a quoted form for one. Refusing the whole export would also punish ordinary scenes. So I accept only names of the form letter-or-underscore followed by letters, digits and underscores, which every name in the definition files already is. `name_for_export` returns an empty view for anything else, so both writers fall through to the path they already use for an unnamed object. Every place a name is written has to go through it: shapes, lights, the `ENDF` closer of a group, and composite members. Non-ASCII bytes are refused as well.

The user needs to hear about this, so `export_notes` walks the scene and finds two things, each the first in scene order. One is the first mesh file or height-field picture that is not there. The other is the first object whose non-empty name is dropped. Records the exports never write (path, CSG code, polygon code, group end, unknown) and records with non-finite numbers are skipped. The export commands show these notes, and they now also report an unwritable output file with a bell. Tests should compare each refused name's output with the same scene exported with an empty name, and pin down the identifier predicate directly.